The run-length decoding test for DIBs has grown a table of cases, and several of them repeat what other cases already exercise. It is slow to read and to keep up. It should be trimmed to the cases that each pin down distinct behaviour, without losing coverage of the decoder.

DecodesWorkedAndHostileStreams runs a table of width, height, an RLE4 flag, the encoded bytes and the expected rows. Its first entries are plain worked examples: an RLE8 encoded run ending in end-of-bitmap, a single RLE4 encoded run and an RLE8 absolute run padded to a word, and after the delta case comes an RLE4 absolute run of five pixels whose three bytes pad to four. Between and after them come the cases that carry the test's purpose: the delta two right and one up, and decoding that stops at end-of-bitmap or once the unpacked size is consumed. The delta case already decodes encoded runs and ends with end-of-bitmap, so the plain RLE8 example adds little. I am dropping the worked examples and keeping the delta and stopping cases.

Absolute mode and RLE4 nibble packing are different. The two absolute-run examples, and the odd-length RLE4 padding in particular, may be the only places those paths are tested. Before I drop them, I need to check that the hostile cases further down the table, or some other test, still reach absolute runs in both modes and odd-length padding. If nothing does, I keep one RLE4 absolute case. The test's name can stay as it is. The cases that remain should still pin down the kept pixel index 0 under a delta and the early stop.